The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces to line up in columns, and several statements are packed onto one line. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

In the DriftModel tests, the "never extrapolated" comment after the valueAt check at 10 * 48000 has extra spaces before it so that it lines up with the comments above. In WalksStayBoundedAndCorrelated, the five running sums (sumL, sumR, sumLL, sumRR, sumLR) are updated on a single line. A formatter that puts one statement per line and a single space before a trailing comment would rewrite both. The same kinds of spots appear across the other test files: aligned trailing comments, one-line struct declarations, packed case labels, and long streamed failure messages. So I am applying the formatter's output everywhere rather than fixing this file alone.

I am not changing any expression. Each sum and each expected value stays the same, and the order of the accumulations stays the same, so the covariance computed afterwards is bit-for-bit identical. Hand-aligning the comments again would only drift the next time the formatter runs. The existing tests should pass unchanged. The only useful extra check is that running the formatter once more yields no further diff.